Station records have no typed storage for a position track or for the five-minute weather day log, and the app holds no history store of its own that station processing could write into. Tracks and weather logs must be kept per station, sized to the memory class, and dropped when stations are cleared.

Right now the App constructor builds the station table, activity table, message store and waypoints, and then hands stationContext_ the table, flags, settings, clock, notices and events. Nothing in that context gives station processing a history store. StationRecord carries weatherDay as a raw byte vector and has no track storage. I am giving the record typed trackPoints and WeatherSlot vectors. I am also adding an app-owned history_ sized from capacities_.historyBytes, initialized after table_ and before activity_ to match the declaration order in the header, and passed into stationContext_. Because it is app-owned, a const accessor can expose it, and the budget follows the memory class in the same way messageStore and waypointTable already do.

ClearStations has to empty history_ together with table_ and waypoints_, and it has to do that before the own-position line is replayed. Otherwise stale tracks would survive a clear, or the replayed own position would land in a buffer that is then wiped. The context struct's constructor probably needs the new member as well, and that still needs a check. Tests should confirm that history is empty after ClearStations except for whatever the own-position replay adds, and that the history capacity matches the memory class.